When the check of previous positions runs, candidates with no balance leave empty rows in the grid, and clearing them out is slow and visibly redraws the grid once per row when there are many of them. I want the empty rows gone in a single pass, without flicker. The remaining rows must keep their order and contents, and the header row must stay.

Today `VerificaAnteriores` fills the grid and then walks it from the bottom up. It calls `RemoveItem` on every row whose `kPosicion` cell is empty. When no non-fixed row would be left, it falls back to `setRows(f)` instead, probably because the grid will not remove its last data row. Each removal shifts every row below it and repaints the control, so the cost grows with the number of empty rows and the user sees it. Those two branches exist only to work around removing rows one at a time.

I will compact instead. Under `SinRedibujo`, a write index starts at 1 and moves up past each row that has a position, copying every column of that row up when it sits lower. A single `setRows(destino)` then drops the tail. This keeps the order and needs no special case for the last row. If every row is empty, only the header remains, and if none is empty, nothing is copied. Copying carries only `TextMatrix` text, so any per-row formatting or data still needs a look. The loop starts at row 1, as the old one stopped at 1, which assumes a single fixed row. A test should cover mixed empty and filled rows (order and count), all empty, and none empty.